A settings section can only drop keys one name at a time, and Delete removes just the first key of that name. To clear a whole family of keys, say every name ending in a given character, callers must loop. That is clumsy, and it repeats work on a section that holds many keys. Sections need a way to remove every key matching a condition in one go, report how many went, and leave lookups correct afterwards.

TSettingsSection keeps its keys in FKeys, a list that can hold repeated names, plus an FIndex used for lookups. Today Delete(name) removes only the first match and returns a bool. So a caller clearing many keys has to call it again and again. I want a predicate-based DeleteIf that does one std::erase_if pass over FKeys and returns the count. A predicate covers prefix, suffix and set-membership cases without a separate method for each. The index has to be invalidated whenever anything is removed. When nothing matches, I skip the invalidation so the index is not rebuilt for no reason.

For the test I am extending IndexAgreesWithALinearSearch. Every 500th step it picks a random last digit and erases all model keys whose name ends in that digit. It checks that DeleteIf returns the same count. The ordinary per-step checks that follow confirm the index still agrees with a front-to-back search.